When the program stops on a fatal error, the reason appears only in a message box. When the program is started from a script, or runs without a display, nobody sees that box and the reason is lost. The same message should also go to standard error. This applies to both the GUI's fatal path and the game's.

Today the GUI's FatalError calls the fatal handler if there is one. It then shows report.message in a box titled kFatalTitle through gui.platform.MessageBox, releases everything, exits, and aborts if ExitProcess returns. The game's FatalError in the platform wrapper does the same with its own title and text. Neither one writes anywhere a script can read. I want a single helper in the design module that both paths call just before the box, so the text looks the same in both places. It needs its own declaration in the header, because the game module includes gui/Design.h to reach it.

The format is "TITLE: TEXT" followed by a newline. An empty title leaves out the prefix. I print through %.* with the size cast to int, because string_view is not null-terminated. I flush stderr right away, since the process exits immediately after and the buffered output could otherwise be lost. The echo has to come before MessageBox, because the box may block or fail when there is no display. A test should capture stderr and check both formats, the one with a title and the one without.